Kept windows are withheld far too often, and on multi-monitor desktops the lock is judged against a single screen rectangle. Any full-screen window the manager does not manage counts as a lock. Under fluxbox or icewm the frame around a full-screen program is such a window, so ordinary use hides them. Kiosk programs and flameshot's overlay do the same. A real locker also covers every monitor and holds the keyboard and pointer. Kept windows should be withheld only then, and should stay above covers that lock nothing. When in doubt, they should show.

Today `LockedByStacking` takes the stacking, the kept set and one `QRect` for the screen. It answers yes as soon as one shown window that no manager manages, and that is not kept, covers that rectangle. `RaiseAbove` places a kept window just above the highest shown window that is managed or kept, and `CoveredWindows` looks only at managed windows above a kept one. In all three, "unmanaged" simply means override-redirect. The rule lumps together things that behave very differently: a locker, a menu, a kiosk program's window, flameshot's overlay, and the frames fluxbox and icewm draw around their clients. On those two managers a full-screen program's frame is an override-redirect window covering the screen, so the current rule treats plain full-screen use as a lock. Raising also goes wrong there: the frame is not counted as the user's program, so a kept window ends up under it.

The first fix is to recognise frames. I add `holdsClient` to `StackedWindow` and count a frame holding a managed window as one of the user's programs everywhere. The X11 side probably has to search a few levels down each root child for `WM_STATE`, since icewm nests frame, container and program. I also add `clickThrough`, because an empty input shape means the window takes no clicks and cannot be holding the user out.

The second fix is that shape alone cannot tell a locker from a kiosk or an overlay. What every locker does, and those do not, is hold both the keyboard and the pointer. So `LockedByStacking` also takes `inputHeld`. To learn it without ever taking the devices, I try a grab on an input-only window of my own that is never mapped. The server refuses that grab either way, and the refusal says whether another program already holds the device. I considered the screen saver state alone, but it misses lockers like i3lock that never use the extension, so the stacking test has to stay.

The third fix is the geometry. A single `QRect` is wrong across several monitors, so the function takes the monitors from RandR. The cover must lie above every window of the user's programs, and together its windows must cover each monitor. xsecurelock leaves a pixel free at the edges, so each monitor's outermost 2 pixels may stay uncovered. The result becomes a `StackingLock` that returns the cover's windows, largest first, alongside `locked`. That way a cover that holds no input can be handed to `CoveredWindows` and `RaiseAbove` as `passed`, and kept windows go above it. They should only do so once the cover has stayed a moment holding neither device. Otherwise a locker that maps its window before grabbing would briefly have kept windows drawn over it. So the X11 side looks at the cover again on a timer while it lasts. While the screen is locked, withheld windows are also stacked under the locker's windows.

The simulated stacking needs `SetInputHeld` so tests can drive the same judgement. Its `Update` now needs the kept windows in stacking order, hence `KeptBottomToTop`. The header comments on withholding and on what a lock is have to be rewritten to match. Each change of reason for withholding or showing should be logged once, not on every look.

Tests should pin down several cases. A full-screen frame marked `holdsClient` is the program's, so the kept windows under it are covered and raised above it. An unmanaged full-screen window is skipped when raising by default but passed over when named in `passed`. A cover only locks with the input held. A click-through cover, a cover below a user's program, and one leaving a monitor uncovered are not locks. Two half-width monitors jointly covered by one wide window are a lock, and a 2-pixel free edge still counts as covered.